When someone signs in as a customer or a company user after too many wrong passwords, the login procedures now hold the identifier shut. The client does not know this. It shows the usual "ID does not exist or password does not match" message, even when the password is now correct. Users then keep retrying and cannot tell why they fail. The client should recognise a locked identifier on both sign-in paths and tell the user plainly. The message should say the ID is blocked for a while after ten wrong passwords in 15 minutes, and that they should try again later.

Today SignInCustomer and SignInCompany each open a DbUnitOfWork and call MiniLogin or CompanyUserLoginCheck. On any failure they reset the result to the "not signed in" value: custId "0", or an empty CompanyUserLogin. Every failure then ends in FailedNotice. A locked account looks the same as a bad password, because the procedures return no usable ID and the service has no other signal to read.

The service reports the lock as an extra column on the returned row. So the AccountStatements calls should take an optional out-parameter, a bool pointer that defaults to null, and set it when that column is nonzero. A service that never sends the column never locks, and existing callers keep compiling. In LoginService I start a local `locked` flag at false and pass its address to each call. When the sign-in fails, I choose between a new LockedNotice and FailedNotice. I considered putting the lock into the custId sentinel or a special CompanyUserLogin field. I rejected that because it would tangle the lock with the existing "0 means failure" checks. The lock check sits only on the failure branch. A row that carries a real ID still signs in, and the message changes only for a failed attempt. Both flows need the new notice. It belongs in the header next to the other static notices so that tests can compare against it.

The test should use both entry points. Ten wrong passwords each for "kim" and "hanbit" should give the plain failure every time. The eleventh attempt with the right password should still be refused, with the locked notice, and the login record should stay untouched: custId "0" and not a company member. The test should also pin the main instruction text "들어가기 제한". The test procedures replaced on PostgreSQL probably have to be dropped and recreated, not replaced, if the real functions now return a different row shape.